Three things about the day-file export to CSV need fixing. Exporting bars writes to the same SYMBOL.csv as the quotes, so a bar export silently replaces an earlier quote export; bars should get their own file, named after the symbol and bar length (AUDUSD-1h.csv). A run's own failed.txt errors list draws a "not a day file" note every time, which is noise. A symbol written entirely in another layout floods standard error with line-by-line complaints, when the layout hint alone says what is wrong. Users also get no summary of the CSVs written; each should be listed with its row count and its first and last day.

Today ExportReport keeps csvFiles as a plain QStringList of paths. The export tools can therefore only say that files were written, not what they hold. Every CSV is named SYMBOL.csv whether barMinutes is 0 or not, so a bar export overwrites a quote export of the same folder. In FindDayFiles, every .txt whose name does not parse as a day file becomes a note, and a run's errors list is one such file. AppendDay pushes the first ten bad lines of each file, the "N more lines" count and the layout hint straight into report.problems as they come. So even when not one line of a symbol matches the given layout, the user still gets up to ten complaints per file before the hint that explains them all.

I'll make csvFiles a vector of a small record: the path, the row count and the first and last date. That is better than adding parallel lists beside the paths. WrittenText then formats a record as "CSV: 1440 rows, 2005-06-06 to 2005-06-10", naming the day once when first equals last. Rows means rows in the file, so for bars it is the bar count; quotesExported keeps counting quotes. For bars, the file name becomes SYMBOL-LENGTH.csv. How the length label (such as "1h") is produced from barMinutes still needs a look next to ParseBarLength. For the errors list, ExportOptions gains ownFiles, a list of names to pass over silently, defaulting to failed.txt. The batch run appends the file name of its configured errors file when that file lies in its output folder. Only names that fail ParseDayFileName are checked against the list, so a real day file is never hidden.

For the bad lines, AppendDay no longer writes into the report. It collects the line problems and the hint in BadLines, and the decision waits until the whole symbol has been read. If no line was read and a hint exists, only the hint is reported; otherwise the told problems go out as before. Because AppendDay loses its report parameter, the linesSkipped count it used to add has to move to the caller. I must not lose it, since the exit status depends on skipped lines.

The listing goes on standard output, since it is the result, while problems stay on standard error. pellmark-export flushes stdout and checks ferror. If the listing was cut short, as with a pipe into head, it says so and exits 1, but the CSVs are already written. Batch prints the listing unless quiet. The help text and the header comments need updating for the new file names, the failed.txt exception, the single-line refusal and the listing.

Tests should pin down several things. A bar export leaves an existing SYMBOL.csv untouched and writes SYMBOL-LENGTH.csv. failed.txt gives no note while another stray .txt still does. A symbol made up entirely of lines in another layout yields exactly one problem, while a symbol with some good lines still gets line-by-line problems. linesSkipped stays correct in both cases. Rows, first and last are right for quotes and for bars, including a single-day range.